The ZPL interpreter ignores the ^TB (text block) command, so labels that use it render their text unbounded. ^TB should be honoured: it sets the field's rotation plus a block width and height, wraps text inside that box, and cuts whatever lines don't fit.

In fieldCommand, ^FD/^FV store the data and ^FN/^FR are handled, but ^TB falls through unrecognised. Text only becomes a block through the existing FieldBlock path, which has lines, spacing, justification and indent but no notion of height. I'll parse ^TB's rotation letter, accepting only N, R, I or B and otherwise keeping the current rotation, and set width and height from the next two arguments, clamped to 0..MaxCoordinate. I'll assign a fresh FieldBlock rather than reuse ^FB's settings, so the defaults apply.

FieldBlock needs a height field. The text drawer then derives the line count from height divided by the font's line height, with at least one line. TextBlock marks lines beyond the last as overflow, and the drawer stops there instead of piling them onto the last row the way ^FB does. The placement uses the larger of the computed height and the ^TB height. Tests should cover the cut-off, an invalid rotation letter and a zero height.